The chess auto-player can answer the plug-in's message boxes, but it cannot answer the questions the plug-in has the host ask, such as a draw offer. Tests have to reach past the player to the host's answerer, and the callback has to take an extra leading argument they ignore. Seats should be able to answer questions through the player itself.

Today a test that wants to accept or refuse a draw offer has to call SetAnswerer on the seat's host directly. It passes a callback taking an unnamed leading int, a number and the text, because the player only exposes AnswerBoxes. That breaks the pattern where the player is the thing a test configures to play a side. I want a method on ChessAutoPlayer that takes a callback of just number and text and returns 1 for yes. It should forward to host_.SetAnswerer, wrapping the callback and dropping the first int. The callback is moved into the lambda so it lives as long as the host keeps it.

An empty std::function needs care. Wrapping it would give the host a non-null answerer that throws when called. So for an empty callback I pass nullptr to SetAnswerer, which probably clears the answerer. Unlike AnswerBoxes, no timer is needed, because the host calls the answerer itself.

The header needs the declaration, with a comment saying what the answer means. The ResignationAndDrawOffers test should switch to BlackSeat().player->AnswerQuestions. It should still record each question's number and text and return 1 or 0 depending on whether the offer is accepted, so both outcomes stay covered.